WaitForAll allocates on the heap every time it is asked to wait on more than one semaphore. The audio thread calls it, and an allocation there can stall or cause dropouts. Waiting on several semaphores should need no heap allocation. Any limit on how many semaphores one call accepts should be documented, and a call over that limit should fail at once rather than misbehave.

Today, when WaitForAll gets several semaphores, it copies them into a std::vector. It sorts that vector by address and removes duplicates, so that all the mutexes get locked in a consistent order and two waiters cannot deadlock. That vector is a heap allocation on every multi-semaphore wait. Because the audio thread waits here, this is an allocation on a real-time path. Reserving or reusing a vector would not remove the allocation without extra shared state. I will copy into a fixed-size std::array on the stack instead, sized by a constant MaxWaitSemaphores of 64 declared in the header. The sort and unique then run over the filled prefix, and the result is wrapped in a std::span, so the rest of the loop keeps working on "ordered" as before.

A call with more semaphores than the limit returns wtFailed up front, before copying, so the array can never overflow. I will update the header comment to state this next to the existing empty-list failure. A test should pin down several things. Exactly 64 semaphores still works. Sixty-five fails immediately and takes no count from any of them. Duplicate pointers still collapse correctly. I should also check that existing callers never pass more than 64.